Two problems come from the same area. First, the rule for which song keys can be written as XML tag names exists only inside the writer. Other code cannot check a key before storing it, so a bad key only shows up later, when export fails. That rule should be available publicly and stay identical to what export and import enforce. Second, a mix law filed from the older text format with a default level or bound of KLEVEL_UNCHANGED does not leave that value alone, as documented. Instead the value is pushed into the element.

The song-key rule lives in a file-local helper, validTagName. It rejects a null or empty key, a key starting with '/', and any key containing '<', '>' or '&'. Both exportXmlSong and ExtractXmlSong use it. Code elsewhere that accepts song keys can only find out a key is unwritable when exportXmlSong fails and prints its error. I want to move the same predicate into the public writers section as isValidSongKey and declare it in the header with a comment stating the rule. Then export, import and any caller all share one definition and cannot drift apart. The predicate's logic does not change.

The second issue is in updateElt, where the filed law's levels are applied. Today a default level is applied whenever it is not 0. Each bound is applied whenever it is not KLEVEL_MIN, which is the older format's "no value" of -240. The header comment for KPendingElts_addMixLaw, though, promises that KLEVEL_UNCHANGED leaves a value alone. With the current checks, a defaultLevel of KLEVEL_UNCHANGED goes straight to setDefaultLevel as if it were a real level. A bound of KLEVEL_UNCHANGED reaches setMinMaxLevel with both arguments unchanged. At best that does nothing, and if the call does not return 1, updateElt reports an error and sets result to -2.

I want each value to count as given only when it differs both from its own format-specific "none" and from KLEVEL_UNCHANGED. A small local lambda taking the value and its "none" keeps the three conditions readable and parallel, and it is less noisy than writing out six comparisons. I am keeping the else-if chain and error messages as they are. I am not changing makeTmpConst or the filing side. The fix belongs where the sentinels are interpreted, so that both conventions are honoured however the pending entry was built. The header comment also needs rewording to list 0, -240 and KLEVEL_UNCHANGED. I should check whether the law-23 coefficient note belongs there too.

Tests should cover several cases. A law filed with KLEVEL_UNCHANGED for default, min and max must leave all three levels unchanged without producing -2. A default of 0 and bounds of -240 must also be no-ops. Real values must still be applied. For keys, isValidSongKey should reject null, an empty string, "/x", and keys containing "<", ">" or "&", and accept an ordinary name. An exportXmlSong/ExtractXmlSong round trip should behave as before.